The version-field reader is meant to behave like atof, but that is only checked on a handful of plain decimal strings, compared with a loose tolerance. Version fields can hold hexadecimal, infinities, NaN, overflowing exponents, partial numbers, odd leading whitespace and signs, and the reader must give exactly what atof gives in the C locale, bit for bit, on all of them. Callers also need to tell a field that holds no number at all apart from one that really reads as zero.

Right now the only check on versionNumber is the table in ReadsTheLeadingDecimalNumberLikeAtof, which uses EXPECT_DOUBLE_EQ. That tolerates a few ULPs of error and treats 0.0 and -0.0 as equal, so a hand-rolled reader could drift from atof without failing. I still need to look at how versionNumber parses today. If it only handles sign, digits, dot and exponent, it will probably disagree with atof on "0x20", "0X1p3", "inf", "Infinity", "NAN(12)", and on overflow and underflow such as "1e400" and "1e-400". Whatever it does, the aim is to match atof exactly.

For the test I compare against std::atof itself rather than a table of expected values, because the contract is agreement with atof, not my reading of it. I pin LC_NUMERIC to "C" first, so "1,5" and the decimal point behave the same everywhere. I compare the bytes with memcmp, which catches sign-of-zero and last-bit rounding differences. NaN is the one exception: any NaN counts as a match, because atof's payload for "NAN(12)" need not be reproduced. The inputs also cover cases where atof stops early: "0x", "infinit", "1e" and "1e+", "1.2.3", and "+-1". There are also odd leading characters such as "\v\f\r9", a lone "." or "-", and trailing junk as in "  -.5e1x".

Separately, a reading of 0.0 cannot show whether a field held "0" or nothing numeric at all. So I am adding a predicate, readsAsNumber, that reports whether any leading number was read. It should be true for "01.10", " 5", "0x20", "inf", "-1" and ".5". It should be false for "", "KEL", "T1.2", " ", ".", "-", "+" and "x1". It has to follow the same rules as versionNumber so the two can never disagree.